When a spectrometer is plugged in or unplugged during a time series, running or paused, the series is silently marked stopped and idle. Its window is left behind in a state that does not match. The series should instead go on with the devices now present and end only through its own Exit.

Today ResetMeasurementState, which runs after a device change, sets g.TimeSeriesIdle to true and g.TimeSeriesRunning to false along with the other measurement flags. That drops the series' state behind its back. Its window, its output file and the rest of its run never learn of it, so any pause or exit logic afterwards works from false flags. The fix is to stop touching those two flags here and let the device-change path tell the series the devices changed, probably through a hook such as TimeSeriesDevicesChanged. Clearing only TimeSeriesRunning is not enough, because a paused series would still lose its idle state. I'll leave a comment in place of the two assignments saying that the series ends only by its Exit.

Because the series now survives, other places have to cope with it. Closing the main window has to end a live series as its Exit would, otherwise its window could block shutdown. An autosave, unlike the series, should end on a device change and tell the user, since its counts and names belong to the old channels. Tests should pin these down. Unplugging one of two devices mid-series leaves TimeSeriesRunning true with one channel. A paused series stays paused. File, Exit with a series open still closes cleanly.